Every request that creates a checkpoint manager for a project currently opens its own connection pool to that project's checkpoint database. Many requests on one project therefore hold many pools on the same file. Managers for the same project in one process should share a single storage for as long as any of them is using it. One case must still work: if the project's database file is deleted and created again under the same path, new managers must write into the new file, not keep writing into the vanished one.

Right now `CheckpointManager::create` runs `CheckpointStorage::open(db_path)` on a blocking thread. That creates the parent folders and a fresh sqlite pool of at most 5 connections every time. Nothing remembers an earlier storage for the same path, so each manager gets its own pool even when they all point at one metadata.db.

I plan to add a static `CheckpointStorage::shared(db_path)` that keeps a process-wide map from the lexically normalized path to a weak_ptr of the storage. Weak references mean the storage dies when its last user drops it, and the map never keeps a pool alive on its own. Expired entries get swept on each call. The mutex stays held across `open`, so two first callers for the same path cannot open it twice. Normalizing only lexically, without resolving symlinks, probably suffices here, because the manager builds the path the same way each time. The harder case is a path whose file gets replaced. A cached pool would keep writing into the unlinked inode. So I record the file's (st_dev, st_ino) right after opening, since the pool has created the file by then, and compare it on lookup. If the identity differs or the file is gone, I drop the entry and open again. If stat fails after opening, I just skip caching.

The manager's open lambda then calls `shared` instead of `open`. The test should check two things. First, two managers on one workspace return the same storage pointer. Second, after the workspace is removed and recreated, a new manager gets a different storage, and its recorded operation shows up when the new file is read directly.